The publisher can send recorded cycles to an MQTT broker only as plain JSON. Plants that use Sparkplug B-aware hosts cannot consume that. We want a Sparkplug B output format for the publisher. The node announces itself with a birth certificate carrying bdSeq, and each device sends its birth before any of its data. Cycles held back while the broker was unreachable are sent later marked as historical. The death certificate must carry the same bdSeq as the birth it ends. This matters because Sparkplug hosts rely on exactly these rules to keep state correct across reconnects.

Right now `makePublisher` in the publisher test builds `Publisher::Options` with `enabled`, `host`, `port` and the history flag, and publishes JSON. There is no way to ask for another wire format. The existing tests check JSON cycle topics, acknowledgement counts and backfill after a restart. I am adding a `format` field to the publisher settings, with JSON and Sparkplug as choices. JSON stays the default so the current tests and users behave as before, and `makePublisher` gains a defaulted format argument that it copies into `options.settings.format`.

The real work is in the publisher. On each connect it has to send NBIRTH with a fresh bdSeq metric. Before a device's first DDATA it has to send that device's DBIRTH, which defines the metric names and aliases. Data then goes out as DDATA, and a sequence number wraps at 256 across the session. The will message, and the NDEATH sent on a clean shutdown, must carry the bdSeq of the current birth. Cycles that queue up while the broker is down and go out after reconnect should have their metrics flagged `is_historical`. The payloads are protobuf, so the build needs the generated `sparkplug_b.pb.h` and the protobuf library linked into both the publisher and the test. That build wiring still needs checking.

I am not layering Sparkplug inside the JSON path with a different topic. Hosts parse protobuf and enforce the birth/death/seq rules, so it has to be its own encoder behind the format switch. I also want the bdSeq bump tied to a new session rather than to each message.

The test needs to pin down the whole lifecycle. A watcher subscribes to `spBv1.0/zentlog/#`. The publisher records two cycles, and I wait for four acknowledgements. Then I stop the broker and record two more cycles while it is down. After restarting the broker I wait for eight acknowledgements. Finally I reset the publisher, which should produce an NDEATH, and wait until one is the last message seen.

To check the messages, I split the topic to get the type at index 2 and the device at index 4, then parse the payload. I group messages into sessions, starting a new one at each NBIRTH. A broker with a persisted session may redeliver a message from the first session. I drop any non-NDEATH message whose seq is not one past the previous message's seq; NDEATH is exempt because its seq need not follow.

The assertions then pin down the rules. There are exactly two sessions, each with four DDATA messages. Every DDATA alias must already be named by a DBIRTH in the same session. The first session has no historical metrics. In the second session, the first metric of each DDATA is historical. The second NBIRTH's bdSeq is the first one's plus one. The last message is an NDEATH whose bdSeq equals its session's NBIRTH.